The calibration tool has no way to put a saved copy of the sensor's calibration tables back onto the device at startup. We need a start option that names a backup file to restore, so a bad flash write can be undone without recalibrating by hand.

ParseStartArguments today recognises only the start switches for basic and precise calibration, plus rotation, language and an .ini settings file. Later arguments replace earlier ones. I want a "-restore=FILE" argument that sets startSwitch to "-restore" and records the file in a new restorePath field, so the panel can load the backup and flash it. I match it by prefix and take the rest of the argument as the path. The argument has to be longer than the prefix, so a bare "-restore=" or "-restore" leaves the switch empty. A restore switch without a file would be meaningless and should not start anything.

Because the loop checks each argument in order, a later "-p" still overrides an earlier restore, which matches the stated later-wins rule. Only startSwitch changes in that case. The old restorePath probably stays behind, and nothing acts on it unless the switch is "-restore". The test should pin down three things. The first is the path split together with a rotation switch in the same command line. The second is that an empty or missing file gives no switch. The third is the later-wins ordering.